The whole-console session test suite carries a long balloon-and-alert scenario. It plays the exchange's side by hand: it frames pending-call bytes and seeds a stored configuration in the fixture constructor. That behaviour is already exercised end to end and on the desktop. Keeping a second, fragile copy here couples this file to the exchange framing and to the configuration record format for no gain. The suite should keep only what the other runs do not reach, which is leaving while the port panel is shown. The fixture should be as plain as that case needs.

Today SessionTest builds a Configuration with numeroPuerto set to "1" and writes it into the fake store through configuration_records::writeFile. It also defines PendingCall with exchange::frame. The pending-call test drives the port through a handshake and a sequence of polls. It checks the exact desktop trace of alert on and off and balloon show and remove, including the foreground-caption and minimised cases. This duplicates coverage that lives in the end-to-end and desktop runs. It is the only reason the file includes the directory configuration records and exchange messages headers.

I want to delete that test together with the pieces that exist only for it. That means the PendingCall constant, the constructor that seeds the store, and the two includes. I do not want to rewrite it against some narrower seam. The other runs already pin the balloon behaviour through the real path, and a third copy would only add upkeep. The remaining test, SalirWithThePortPanelShownClosesAtOnceWithoutAsking, sets port.failOpenWith before loading. It probably does not depend on a stored port number. I still need to confirm it passes with an empty store, since the fixture no longer writes one. If load reads the store differently when nothing is there, that case must still reach the port panel.

I also need to reword the fixture comment. It should no longer say that the exchange is played by delivering bytes to the port. I will add a short note above the remaining test saying why only this exit path stays here: the other runs never start from a port that cannot be opened. I should check whether FakeSerialPort's answerHandshake and poll helpers, or the desktop trace, are still used elsewhere before deciding whether they stay. That is a separate decision from this change.